Importing a 3.5 data file is too strict about purchase and sale dates in one way and too loose in another. A date the old program accepted, such as "2005-1-1", "2005/01/02" or "2005.3.4", is refused. A day that does not exist, such as "2005-02-29", gets through. Every real day should import as yyyy-mm-dd. Records typed differently for the same day should land in one order. Any impossible date should be refused with the stamp named, and the current data should be left untouched.

A second import of a file whose catalogue rows changed should give exactly what a first import into a fresh data file gives.

The import summary and the qvimport step lines should also report what was actually written: catalogue and user stamp holdings separately, and the number of class rows merged.

The 3.5 importer rebuilds one purchase order and one sale order per date of the saved history records. Today it checks each date against a fixed pattern of four, two and two digits joined by hyphens, and refuses anything else with "有交易记录的日期无效". That check fails both ways. It turns away "2005-1-10", "2005/01/02" or "2005.3.4", which the old program let users type. It also passes "2005-02-29" and "2005-00-10", which only look like dates. Because the text is used as is, "2005-1-10" and "2005-01-10" would also end up as two separate dates.

I want one rule in place of the pattern. The year, month and day may be separated by "-", "/" or ".", the month and day may lack their leading zero, and a time of day may follow. The three numbers must then form a day the calendar has, checked with QDate. The result is written yyyy-MM-dd, and that normalized text is what orders are grouped by and numbered from. This means the two spellings of 10 January probably join the fixture's existing records into one order. The refusal should name the stamp and the date, so a user can find the record in the old program.

The second problem is re-importing. The plan takes "current" catalogue stamps to be every stamp_id below 100000 in the data file. After one import, that set includes the stamps the import itself created. A second import of a file whose catalogue rows changed then treats them as already present and never writes the new code and name. The reset that runs before writing deletes those imported rows anyway. So the right set is the catalogue stamps the reset keeps, which I get from modCommonDB::keptCatalogueStampIds rather than from a narrower id filter. That way the outcome does not depend on what was imported before.

Edge cases for the date rule: 2004-02-29 is accepted because 2004 is a leap year, while 2005-02-29 is refused. Month 00 and month 13 are refused, as is day 45. The compact form "20050110" is refused because it has no separators, and an empty string is refused. Each refusal must leave the data file exactly as it was.

Alongside this, the summary message should count the holdings written, catalogue stamps (below 100001) and user stamps (from 100001) apart. The "合并类别" step should report how many class rows at or above 100001 the merge wrote, where today it reports 0. Adding one extra history row is now needed by several tests, so I pull that into a withPurchase helper that copies the fixture and appends one mint purchase.

The tests should cover the following:
- A table of date spellings: each good one gives the expected order number, order date and stamp line. Each bad one gives the named refusal and an unchanged dump.
- "2005-1-10" adds a third line to DIDA-20050110-0001.
- A first import followed by an import of a changed file shows the new code and name. Its dump, with password hashes blanked because they get a new salt each time, equals a single import into a freshly copied base file.
- The summary counts match queries on tStamp.
- The qvimport merge step line matches the class rows counted afterwards, and that count is not zero.